The artwork generator only produces single-resolution pictures. On a HiDPI screen the button faces, the backdrop and the runtime button images are upscaled and look soft, and the window icon exists only at 16 and 32 pixels. That is too few for a desktop icon theme, and there is no scalable version. I'd like every face and the backdrop also drawn as a sharp 2x twin that Qt can pick by device pixel ratio. The icon should come in the usual theme sizes, plus 2x twins of the two window-icon sizes and a scalable SVG. Large icons should have smooth ring edges, and the small ones should keep their flat, hard-edged look.

Right now drawFace and drawLayout each build a QImage at a fixed logical size: 48x41 for a face, 325x369 for the backdrop. They paint straight into it in pixel coordinates. drawIcon samples each pixel once at its centre, picks one of four bands from the distance, and writes pure yellow or red, leaving everything outside the unit circle transparent. main writes the four faces, the layout, icons at 32 and 16, and five JPEG runtime faces. There is nothing at device pixel ratio 2, so Qt can only stretch the 1x images on a HiDPI display.

I don't want to upscale the 1x output, and I don't want to duplicate every coordinate for a second size. Instead drawFace and drawLayout each take a scale. A small helper allocates an image of size times scale, filled white, and the painter gets p.scale(scale, scale) before anything is drawn. All the existing geometry stays in logical units, so the 2x twin is the same drawing, only finer. One spot depends on that: the face's background fill uses image.rect(), which would become the device-sized rect under a scaled painter. It has to be the logical QRect at kFaceSize instead. The stripe brush is a 1x3 texture tile, and I expect the painter's transform to scale it too, so each stripe row becomes two device rows and the faces still line up with the backdrop's stripes. I want to confirm that by eye.

To write both files, a saveBoth helper takes a drawing function of the scale. It inserts "@2x" before the last dot of the path and saves both images. It joins the two results with a non-short-circuiting & so a failure on the first file does not skip the second. Every path passed to it has an extension, so lastIndexOf('.') is always found. The faces need a small lambda, face(symbol, pressed), to bind their arguments, while drawLayout can be passed directly. I also split out a report function so that images and the new SVG text file print the same "wrote" or "could not write" line.

The icon is different, because its theme sizes are real sizes, not ratios. It is drawn at 16, 22, 24, 32, 48, 64, 128 and 256. The 16@2x and 32@2x twins are simply drawIcon at 32 and 64. To smooth large sizes I supersample: one sample per pixel up to 32, four per axis above that. Alpha comes from the covered fraction. Colour is averaged over covered samples only, so the rim fades rather than darkening towards black. One consequence is that 16@2x, being 32 pixels, stays hard-edged while 32@2x is smooth. That fits the rule "up to 32 stays flat", but it's worth knowing. The SVG draws four circles of radius 128, 96, 64 and 32 on a 256 viewBox, outermost first, which matches the band thresholds at 1.0, 0.75, 0.5 and 0.25. While editing I also move the file to the attached-brace, left-bound-pointer style.

Beyond this file, the main program sets the desktop file name from MARBLE_APP_ID so windows tie to the desktop entry and its icon. The build or install rules probably need a look, so the new PNG sizes and the SVG land in the icon theme under a name matching that ID. The code that loads the runtime JPEGs and faces also needs checking, to be sure it goes through a Qt path that picks @2x names.

A test should check that each @2x file is exactly double its 1x partner's dimensions and that all eight icon sizes plus both twins exist. Icons of 32 pixels and below should contain only fully opaque pure yellow, pure red, or fully transparent pixels. Larger icons should have partially transparent rim pixels. The corners of every icon should be transparent, and the SVG should parse and contain four circles.